The px74x-sim terminal simulator cannot exchange files over XMODEM, so the PC side's file upload and download commands (ZX, UX, UY) cannot be tested against it. The simulator should support these transfers. Users must be able to choose where the terminal's files live, set the transfer time-out, and make receiving use checksum mode instead of CRC mode, all from the command line.

Today parseOptions handles options such as --udp-silent and --quiet, and everything else ends in "unknown option". The Sim side is gaining a FileStore, an XMODEM session and faults, so Options needs three new fields and parseOptions has to fill them. I'm adding --files DIR, which needs a value and rejects an empty one. Without it, files stay in memory. I'm adding --xmodem-timeout MS through the existing number helper, bounded 1 to 3'600'000 with a default of 3000. That matches the control command xm-timeout, which also refuses 0. Finally, --xmodem-checksum is a plain flag, so receiving answers with NAK instead of "C". kUsage gets the matching lines.

parseOptions doesn't check that the folder exists. main probably stats it after parsing and fails if it isn't a directory, which keeps option parsing free of filesystem access. Tests should pin down that --files with no value and --files with an empty value both give the usage error. They should also check that --xmodem-timeout 0 and values above 3'600'000 are rejected, and that the defaults hold when no option is given.